The timer module's internal locks can hang the whole process when a thread is suspended. If a host suspends the clock thread, a timer's serving thread, or a caller of set or kill timer while that thread holds one of the module's private locks, every other thread that needs the lock blocks until the thread resumes. A host cannot know these locks exist, so it cannot avoid this. Suspending a thread should never leave a purely internal lock held. The timer table's lock is the exception: it should keep behaving like a Windows critical section, held by a thread suspended inside it.

Today the timer code guards its shared state with plain std::mutex and std::condition_variable. TimerClock keeps m_lock over the timerfd, the clock thread handle, the stopping flag and the list of runs with their due times. Each TimerRun has its own lock and a wake condition for `due` and `stop`. The clock thread wakes on the timerfd, takes m_lock, marks due runs under each run's lock and notifies them. Serve waits on the run's condition, drops the lock while it calls the callback, then takes it again. YAR_KillTimer sets `stop` under the run lock and notifies.

The problem is how these locks interact with thread suspension, which the runtime offers through its thread API. A thread that is suspended while inside one of these critical sections keeps the mutex. Suppose a host suspends the clock thread while it is in WakeDueRuns. Then Add, Remove and Stop block, and so does any kill or set call that reaches them. The host never sees these locks, so it cannot plan around them. The other modules being moved in the same effort, the I/O queue, the file delete-on-close table and the semaphores, have the same problem. They move to the shared no-suspend primitives from internal/no_suspend_lock.h, and I do the same here.

The change itself is mechanical. TimerRun::lock and TimerClock::m_lock become NoSuspendMutex, and `wake` becomes NoSuspendCondition. Every lock_guard becomes a NoSuspendLock, and notify_one becomes NotifyOne. In Serve, the unique_lock with its unlock and lock calls becomes a NoSuspendLock with Release and Take. The predicate wait becomes Wait(lock, predicate). The `<condition_variable>` include goes, and a using declaration for NoSuspendLock keeps the call sites short. One thing I should not change: Serve must release the lock before it runs the callback, as it does now. The callback is user code, and it has to stay suspendable.

I deliberately leave g_lock, the timer table's lock, as std::mutex. It follows Windows critical-section semantics, where a thread suspended inside it holds it. Callers of the public API may reasonably expect that behaviour, and it is the observable lock, not a hidden one. I add a comment so nobody converts it later by reflex. YAR_KillTimer nests the run lock inside g_lock, and that order is unchanged. What still needs a look is whether NoSuspendCondition::Wait lets a thread that is blocked waiting be suspended normally. Serve spends most of its life there, and it should be suspendable while idle.

Other pieces stay as they are. Stop already waits for the clock thread with no lock held, and the clock thread's blocking read happens outside m_lock. Neither needs restructuring. The clock thread re-checks m_stopping after taking the lock, and that ordering carries over unchanged. I should also check that the no-suspend mutex tolerates the pattern in Stop, where the lock is dropped, the thread is waited on, and a new lock is taken on the same mutex. I expect it does, since these are just scoped acquisitions.

A test should pin down the deadlock the change removes. Set a short periodic timer and repeatedly suspend and resume the clock thread and a serving thread. Meanwhile, another thread sets and kills timers, and each kill must complete within a bound. It should also check that a thread suspended inside a callback can still be suspended and resumed, and that timers keep firing afterwards. A further case should keep the intended behaviour: a thread suspended while holding the table lock does block other callers until it resumes.